Opening a large task table uses far more memory than the tasks themselves need, and loading is slower than it should be. Much of the overhead comes from the bookkeeping the in-memory task list keeps for each task: finding a task by ID and checking whether a task belongs to the list. The list also grows step by step during a load even when the number of tasks is known in advance, and building tree rows pays a callback per child. Large tables should load leaner and faster, with lookups, removal, re-indexing and view contents behaving exactly as before.

Today the list keeps two Qt hashes. m_byID maps a non-zero ID to the first task with that ID. m_filedID maps every task's address to the ID it was filed under, and it also serves as the membership test for Contains, Remove and Reindex. Each hash costs tens of bytes per entry. For a big table, that is a large part of the load's footprint, paid twice per task.

Task IDs come from an autoincrement column, so they are nearly dense from 1. I plan to put them in a small index class that holds a vector of pointers with slot id - 1, which costs 8 bytes per ID. IDs that are negative or far beyond what the array is meant to reach go to a side hash. A hand-edited table is the only likely source of such IDs. The reach is 2 * max(planned, array size / 2) + 1024. An ID filed in the hash stays there even after the array grows past it. To make that hold, Slot checks the hash first, and Erase clears an array slot only when that slot is occupied and otherwise removes the ID from the hash. Find looks in the array and then falls back to the hash. I considered a plain unordered_map or a bigger QHash reserve, but both still pay per entry, and density is exactly what the data gives us.

For the per-task filed ID I will store it on the task itself; TTodo gains a field for it. Membership becomes a QSet of addresses. Its lookups never dereference a pointer, so a caller can still ask about a task that has already been freed. Remove reads the task's filed ID only after the set confirms the task is a member. ID 0 is still never indexed and is still found by scanning. Duplicate IDs still bump m_sharedIDs. Reindex still does nothing when the filed ID equals the current ID.

Two more pieces come with this. The first is a Reserve call that sizes FItems, the ID index and the member set before a load, so none of them grow step by step. The loader probably needs to call it with the row count, and that still needs a look. The second is AppendShownChildren. It shares a templated walk with VisitShownChildren, so tree building appends children directly instead of making a std::function call per task.

Tests should cover the following:
- Find works for dense IDs, negative IDs and IDs far out.
- An ID filed in the hash is still found and erased correctly after the array grows past it.
- Reindex moves a task between the array and the hash.
- Duplicate IDs are handled.
- Contains is false after Remove.
- Reserve changes nothing that can be observed.
- AppendShownChildren yields the same tasks, in the same order, as VisitShownChildren.